When SIGINT or SIGTERM reaches vemto-batch while it is running a task letter that has no time loop, the signal is not acted on before the letters after it run. Examples are K reading a large "geodata" or a grid being read. The run should end before the next letter with exit code 128 plus the signal's number. It should log "Stopped by the user" to "boogie" and stderr and keep the results the earlier letters already wrote. This makes stopping reliable for the user.

The signal handler stores the signal in `m.run.StopSignal`. Today only `StopWhenAsked` reads it, and that is called at the end of each time-loop step from `EndOfLoopStep`. A letter like K with no loop never reaches that check, so the rest of the F 2 task string goes on. I want a check before each task letter, `StopBeforeTaskLetter(m, letter)`. It reads the stored signal and returns if it is zero. Otherwise it logs "Stopped by the user before task letter <letter>" and calls `endProcess(m, 128 + signal)`, the same ending `StopWhenAsked` uses. Checking at the letter boundary, rather than inside every reader, leaves the letters that already ran with their results written. It probably has to be called from `InitialRun`'s letter dispatch, and from any later dispatch, which I still need to look at. A request already there before the first letter must run no letter at all.

For the end-to-end test I use "F 2 UWKJX" with K reading 100,000 points. I send SIGINT and then SIGTERM once "Iter 1/1" appears. I expect exit code 128 plus the signal, "Stopped by the user" in "boogie" and on stderr, "result" present and "alldata" absent. If the signal arrives before W's last step ends, W stops itself through `StopWhenAsked`, and the outcome looks the same.